Value controls that open a modal loop from inside a message handler, such as a value-entry dialog or a popup menu, can have their window destroyed while the loop runs. The shared record is freed at that moment, and the handler then touches freed memory when the loop returns. Handlers need a way to keep the record alive across such a call and to learn afterwards whether their window still exists. WM_COMMAND matching is also too loose: an edit field's notification, which carries a code in the high word, is taken for a control command. Each class should be able to say which form of command it accepts.

At present `create` mallocs exactly `recordSize` bytes, stores the pointer with `set_control_data` and copies the template over it. WM_DESTROY calls the class's `destroying` hook, clears the control data and frees the record at once. That is fine as long as nothing further up the stack still holds the pointer. A knob handler that calls `edit_value_text` or `TrackPopupMenu` does hold it, though. If the window is destroyed during that nested loop, the handler comes back holding a dangling pointer and has nothing to check it against. Calling `IsWindow` afterwards does not help: the memory is already gone, and the handle could even have been reused.

I will put a hold count in front of each record. The record has to begin at the returned pointer, because it is also the template image that `copy_bytes` fills and the callbacks cast directly. So the count cannot go inside the record. It goes in a small 8-aligned header placed before it, which leaves the record 8-aligned. `hold_control_record` increments the count. When the window lets go, it frees the block only if there are no holds; otherwise it marks the block orphaned and leaves the freeing to the last release. `release_control_record` decrements the count and returns 1 while the record still belongs to a live window. Once the window is gone it returns 0, and it frees the block when the count reaches zero, so nested holds work and only the outermost release frees. A null record gives 0, which lets a caller whose window had no record treat that the same way as a destroyed one. After a 0 result the caller must not touch the record again; the header comment has to say this plainly.

I also want one teardown path. Both WM_DESTROY and the failed-`created` cleanup will go through the same drop logic, so no path calls `free` directly. I am adding a WM_NCDESTROY case for a creation that fails after the record was stored and WM_DESTROY never arrives. That case runs `destroy` and then passes the message to `DefWindowProcA`. After a normal WM_DESTROY the control data is cleared, so WM_NCDESTROY probably meets no record and falls through; I still need to check the null-record handling earlier in `value_control_message` to confirm that `destroying` cannot run twice.

For commands, comparing `LOWORD(wParam)` against the range from `kCommandEnable` to `kCommandSetValue` matches EN_CHANGE and other notifications whose low word happens to be 1 to 4. Some classes really do receive these commands from menus and accelerators, where the high word is 0 or 1. Others only ever receive an exact wParam. So the rule becomes a per-class field. `control_command_of` takes the whole wParam, uses the low word only under the low-word rule and only when the high word is at most 1, and returns 0 for anything outside 1 to 4. Both the WM_COMMAND filter and `command` will use it, so the two cannot disagree.

Every `ValueControlClass` initializer needs the new field. The test control gets `kCommandsExactWParam`, and the real classes each need a deliberate choice. The header comment for `destroying` should mention the WM_NCDESTROY path. Handlers that run modal loops have to be changed to hold and release around them.

Tests should cover several cases: a hold with the window left alive returns 1; holding, destroying the window and then releasing returns 0 without a fault; with two nested holds only the outer release frees; releasing null returns 0. On the command side, an exact-rule class ignores wParam 1 when a notification code sits in the high word, and a low-word class accepts high words 0 and 1 but rejects 2.